The selection's cell block is worked out by a private helper that only the status-bar sum can use. The clipboard work (copying the selection as text, cutting, and checking where a paste lands) needs that same block: ordered corners, whole-sheet selections, and whole-row or whole-column selections widened to the used area. Make it one shared, public answer so every feature agrees.

Right now `SelectionBlock` in CMyKavDraw orders the anchor and end corners with min/max. When `m_selKind` is `kViewSelSheet`, it widens columns to 0 through `GetUsedColumnCount()-1` and rows to 0 through `GetRowCount()-1`; otherwise a negative column widens only the columns and a negative row only the rows, and `std::max(0, …)` makes an empty or missing sheet still yield 0. Only `UpdateSelectionSum` calls it. The new copy/cut/paste code needs exactly this block, and a second copy in the clipboard code would drift. So I'm promoting it to a public const `GetSelectionRange` declared in the class header with the other clipboard members. I'm keeping the semantics unchanged and moving the body next to its main users in the clipboard source, rather than keeping a private wrapper here.

In this file, that means deleting the old definition and calling `GetSelectionRange` from `UpdateSelectionSum`. The rest of the sum logic stays as it is, including the single-row-or-column check and the `m_sumBounds` cache. I still need to check that nothing else calls `SelectionBlock`. Tests should pin down reversed anchors, a negative column meaning whole rows, a negative row meaning whole columns, a sheet selection, and a null `m_sheet` giving a 0..0 block. They should also confirm the selection sum still matches for a single-column drag.